Extracting a large archive item is slow. A single thread decodes the whole item while other worker threads sit idle, and one big item can dominate the time it takes to make files ahead. Large items should decode in parallel across the available workers. The output must stay exactly as it is now, and the existing signature and digest checks must still refuse any item whose bytes change after the check.

Right now ExtractItemToFile always hands the item to ExtractItemToStream, and that function decodes everything sequentially through the two extraction buffers. The bzip2 stream is made of independent blocks, so a big item could be split up and its blocks decoded on a pool. I want this to be opt-in per extraction. I'll put an optional WorkerPool pointer in ExtractionBuffers and add a size threshold, kBlockParallelItemSize (1 << 20 stored bytes). When the buffers carry a pool and the item is at or above that threshold, ExtractItemToFile routes it to a new ExtractItemInBlocks. The calling thread must not be a member of the pool, or it could deadlock waiting on itself.

If block splitting gives up partway through, the fallback has to decode again from the item's start. That means a rewind: truncate the file and restart the digest. The consumed callback still needs to report stored bytes. The caller that makes files ahead should run large items on its own thread against a block pool, and the remaining items on the ordinary pool afterwards. One pool at a time keeps memory bounded. A test should flip single bytes across a large signed item and expect RESULT_BAD_SIGNATURE for each, and expect an exact extraction when nothing is changed.